When a, b and c hold large typed values, the row of values drawn in the first picture of the roots view can run past the picture's right edge. The row should move closer together and shrink as needed so every label stays inside the picture.

The test for large values already checks that each product and root, worked in double from the typed decimals, shows up in the picture and in the working. It does not check where that text ends up. With long figures, the row of values in Picture1 probably keeps its usual spacing and font size, so the last labels can be drawn past the picture's width. Checking only that the text exists does not catch this.

The layout code for Picture1's value row probably needs to work out the total width of the row and then tighten the spacing and scale the text down when the row would overflow. Small values should keep today's look. The test should pin down the outcome, not how the layout does it. For each typed case, I set CurrentPicture to roots.Picture1(), take DrawingRecord at a 1.2 scale, and require that TextEnd of every text item is no greater than scaleWidth(). Printing the text in the failure message shows which label runs over.